Timers in the program have no reliable way to tell whether a modal window is open right now. That covers message boxes, input boxes, file and folder pickers, and the program's own modal dialogs. Some timers must not act while a dialog's work is unfinished. Today they can fire over an open dialog and change state underneath it. Make it possible to ask whether any modal window is open at this moment. The answer must also count windows shown by a replacement UI service, such as the one tests install, so the check behaves the same in tests as with real Qt.

Today the real UI service opens every modal window directly: `message` runs a QMessageBox, `input` calls QInputDialog::getText, `file_dialog` execs a QFileDialog, `pick_folder` calls getExistingDirectory, and `show_modal` just returns `dialog.exec()`. Nothing records that a window is up. The only signal a timer could use is QApplication::activeModalWidget(). That is absent when a test service stands in for the real one, and it is probably unreliable while a dialog is being built or torn down.

I'll keep a process-wide counter in the anonymous namespace and expose it through `modal_depth()`. A small RAII `ModalScope` increments the counter in its constructor and decrements it in its destructor. It is non-copyable, so a copy can never unbalance the count. Each QtUi entry point that opens a window creates a scope as its first statement. The count then covers the whole life of the window, and it unwinds correctly on early returns and on nested modals, such as a message box opened from inside a dialog. `modal_window_open()` returns true if the counter is above zero or if Qt reports an active modal widget. The Qt check catches modals that something opens without going through the service.

A counter that every service bumps is better than asking Qt alone, because a fake service can take part simply by creating the same scope. The header should say that every UI service must do so. The test service probably needs a look so it creates a scope too. `FormDialog::show_modal` and `show_child` go through the service, so they are counted. Tests should pin down that the depth is zero at rest and goes up inside each kind of window. It should nest and return to zero afterwards, and a timer that checks `modal_window_open()` should skip its work while a dialog is showing.